The settings-file tests keep private copies of helpers that other main-window tests also carry. They have their own file reader, which returns a placeholder text when a file cannot be opened. They have their own guard that points XDG_CONFIG_HOME somewhere else for a test's lifetime. One test writes its starting file by hand. The station-file and angle-table tests have their own near-identical versions of the same helpers. These tests should use one shared set of helpers, so that reading, writing and environment handling behave and report failures the same way everywhere.

Today this test file defines its own `readAll`, which opens a file and returns the bytes, or the literal `"<unreadable>"` when the open fails. It also defines a `ConfigHome` class. That class remembers whether XDG_CONFIG_HOME was set and what it held, sets it to a given folder, and restores or unsets it in its destructor. The first test creates its `Radexa.ini` with an inline `QFile`, `ASSERT_TRUE` on open, then write and close. The two window tests already use `writeFile` and `path` from the shared main-window fixture header, so half the helpers are shared and half are private.

Other test files repeat the same things. The angle-table test has its own `ScopedEnv` built on `std::optional<QByteArray>`. The station-file tests each have their own `read`, and one of them also uses the `"<unreadable>"` fallback. Several of them also carry copies of `takeMyAnt`. I want one `readFile` and one `ScopedEnv` in the shared header next to `writeFile`. I also want the antenna-clicking helpers on `MainWindowTest`, so every test file drops its copies.

For reading, I prefer the form that does `EXPECT_TRUE` on the open and names the path. The placeholder approach only shows up as a confusing mismatch against `kOldSettings`. An explicit failure message says plainly that the file could not be opened. For the environment, `ScopedEnv` already covers what `ConfigHome` did and more, since it takes the variable name and can also unset it. I won't keep a settings-specific wrapper around it. The call sites become `ScopedEnv nowhere("XDG_CONFIG_HOME", "/proc/radexa-nowhere")` and the same with `QFile::encodeName(config.path())`. I'll delete copying on the shared class, because copying a guard would restore the variable twice.

One edge case concerns `writeFile`. Its `ASSERT_TRUE` sits inside a helper, so on failure it only leaves the helper and not the test. The inline version stopped the test at once. If the temporary file cannot be created, the test now goes on, but the later `readFile` comparison against `kOldSettings` still fails. I accept that trade. `writeFile` also opens with Truncate, which makes no difference for a fresh temporary file.

The behaviour under test must stay the same. `WriteWindowPosition` still returns false under an 8-byte `FileSizeLimit`, and the ini still holds exactly `kOldSettings` with no stray files beside it. The window still closes when no settings file can be written. A half-failed write at close still leaves the old file. These tests are the check: they should pass with the shared helpers and no other edits. I also need to confirm that every file that loses its private `read`, `ScopedEnv` or `takeMyAnt` now compiles against the shared header. That header gains includes for `<optional>` and `QListWidget`.